On Linux, the windows our desktop host opens let WebKit decide on its own whether to use accelerated compositing, so each web process sets up GL. Under Xvfb or software GL this makes first paint slower, memory higher and scrolling and animation heavier. Pages should paint without accelerated compositing.

Today `WindowSet::create` configures each view's `WebKitSettings`: developer extras follow `options_.developerTools`, back/forward gestures and automatic window opening are off, and for `kind.transparent` the background is cleared. The hardware acceleration policy is never set, so WebKit uses its default. That probably means the web process creates a GL context for compositing, and where GL runs in software (Xvfb, headless CI, some VMs) that costs startup time, memory and CPU per frame.

The fix is one call, `webkit_settings_set_hardware_acceleration_policy(settings, WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER)`, next to the other settings so every window kind gets it. I prefer this to environment variables such as disabling the DMABUF renderer, because it is scoped to our views. Gating it on detecting software GL would be fragile. Transparent windows still need checking to confirm a cleared background composites correctly without acceleration. The comment should point at the two benches that measure it. Tests can't easily assert paint timings, so the benches are the check. A test could read the policy back from a created view's settings.